When a folder run converts a folder of books, it does not carry on past trouble. A book that cannot be read or converted ends the whole run, and when the run is started unattended from the command line with auto-start, a failure can leave a message box that nobody is there to close. Runs are also slower than they need to be, and books already done cannot be skipped. A failed book or video should be passed over and reported at the end, and an unattended run should report to its log rather than to a dialog.

Today FolderRunCommand::Run takes the window, builds the hosts and calls FolderRun(speaker, host, settings).Run(), and it ignores the result. Any VemoError thrown from the run goes straight up to whatever shows it, which is presumably a message box. That makes sense for an interactive user, but with ChkBoxAutoStart checked the command runs unattended, and a modal dialog would stall it. The folder run itself is changing too. It will return a FolderRunResult that carries failedBooks and failedVideos and will keep going past a bad book, so the command now has something to report that it did not have before.

I read the unattended state once, before the run, from m_form.ChkBoxAutoStart. I wrap the run in a catch for VemoError. If the run is interactive, I rethrow so the existing handling stays as it is. If it is unattended, I send the message through Log, which reaches the log pane, and return. The run log gets the failure from FolderRun itself, which records "end: the run failed" before it rethrows. I catch only VemoError here. Other exceptions still propagate, because I don't know that they are user-facing.

After a run that completes, a new ReportFailures gathers the failed books, with their count and FailedBooksText, and the failed videos. It joins them into one message. If nothing failed, it says nothing. Unattended, it logs the message. Interactive, it shows it through ShowError. Both versions point to RunLog::FileName for details, since each failure was already logged one by one as the run went. I prefer a single summary at the end to a dialog for each book, because a dialog per book would stop the run every time a book failed.

The settings need new fields. skipExisting comes from the dialog's CheckBoxSkipExisting. The workers get m_workerProgram, a job count of QThread::idealThreadCount() clamped to at least 1, and the Russian and English voice arguments. A small helper, VoiceArgumentsOf, copies the voice id, rate and volume from each SpeechVoice at the moment the run starts, so the worker processes speak the way the window is set. I still need to check that m_workerProgram is set in the constructor or by the caller, and that CheckBoxSkipExisting exists on the dialog.

Testing for FolderRun itself covers a bad book being passed over and the skip-existing behaviour. For this command, what matters is the split between the two modes. An unattended run that hits a VemoError should log and not rethrow. An interactive run should rethrow. An interactive run with failures should show one message that lists every failed book and video. A run with no failures should show nothing.